The frequency-response view has a titled slot for the Smith chart, but it is an empty placeholder. The sweep and the chart's reference impedance are never passed on to it, so the user sees a title and nothing else. It should draw the impedance sweep on a Smith chart normalised to the model's Z0, with the current frequency marked when there is one. That makes it possible to read the match across the band at a glance.

Right now FrequenzgangAnsicht keeps smith_ as a bare QWidget. In smithZeigen it only sets the title from smithBeschriftung(z0), and it fetches app_.aktuell() just to discard it. I'm adding a proper Smith chart widget that receives the sweep, z0 and an optional marker frequency, and the view calls it from smithZeigen. When no result is current, the marker becomes std::nullopt. The chart widget needs a few small drawing helpers, and I'd rather put them in the shared building-block header than keep them inside the chart. That way LinienDiagramm and later diagrams can use them too.

The first helper is an overload farbe(Farbe, deckkraft) that returns the palette colour at an opacity from 0 to 1, for grid circles and fills drawn over other things. Scattering setAlphaF calls at each call site is the alternative, and the overload is cleaner. The second is textZentriert, which draws one line of text centred on a point in the painter's current font and pen, for the resistance and reactance labels on the circles. The third is umschalter, a checkable tool button shown in the accent colour while it is on, probably for switching chart layers. QPainter and QToolButton only need forward declarations in the header, and QPointF needs the include because it is passed by value. For tests, I want the widget to be found under "gang.smith" as a SmithDiagramm, and the opacity overload to keep the base colour's RGB values.